The editor's style popovers (the annotation colour palette, the annotation style popover, and the background style popover) still take and report colours in the old colour type. The rest of the app is moving to a plain RGBA colour value that lives alongside the other shared core utilities. The popover header should speak that same type, so the top bar, settings view and renderers can pass colours through without conversion. No visible behaviour should change.

This header declares three widgets that deal in colours. AnnotationColorPalette is built from a selected colour, a list of palette colours, a custom-picker flag, and a select callback, and it stores the selection and the palette list as members. AnnotationStylePopover::Callbacks carries onAnnotationColorSelect and onHighlightColorSelect. BackgroundStylePopover::Callbacks carries onColorSelect. All of them use CodableColor. Callers are switching to RgbaColor. EditorTopBar builds its callback lambdas with RgbaColor parameters, and its applyAnnotationColor takes a const RgbaColor&. So these std::function signatures have to match, or the assignments stop lining up.

I'm doing a straight type rename in the constructor, the members, and both Callbacks structs. I'm not adding adapters or overloads that take both types, because that would keep the old name around for no gain. The helpers around it, such as swatch(), customPicker() and selectedSwatches(), and the double-valued callbacks have nothing to do with colour and stay as they are. The matching source file needs the same rename in its definitions. It probably also uses something like CodableColor::systemBlue or accent, which appear elsewhere as RgbaColor::defaultBlue and RgbaColor::accent, so I need to check it for renamed factory names. The include that brings in the colour type may need to point at the new header too.

For tests, I want to pin down that selectedSwatches() still marks the swatch equal to the selected colour. Picking a swatch should call onSelect with exactly that RgbaColor, alpha included. The custom picker should report the chosen colour through the same callback.